Writing the alerts file today replaces whatever is on disk without checking it. If the existing file is damaged or has trailing content the monitor could not read, saving silently destroys alerts the user never saw. Two programs saving at once can also overwrite each other's work. Alerts should be saved only when the file on disk was read completely, and one writer at a time.

Right now WriteAlertFile validates each alert, formats the text and hands it straight to WriteFileAtomically. It prefixes any fault with "The alerts were not written: ". The old file is never looked at. ParseAlertFileText stops after the counted alerts and returns, so bytes after the last alert go unnoticed. The retained-charts writer is getting the same treatment, so I am following its pattern.

In the parser I set result.error from CheckNothingFollows(r, n, "alert") after the loop, so trailing content counts as an error. In the writer I take a UserFileLock on the path first. Then I read the old bytes with ReadFileBytes. NotFound is fine because it is a first save. Any other read fault stops the write as it is, and a parse error from ParseAlertFileText stops it with NotReadCompletely. A small lambda keeps the "not written" prefix on every path. Tests should cover these cases: a missing file saves; a file with trailing text after the counted alerts is refused and left unchanged; an unreadable file is refused; and the lock is held during the write.